A single Reporter cannot be shared by runs going on in several threads. Two runs writing at once can mix their console lines, tracer log lines, structured log lines and status file writes. Reading or changing the status file name, tracer level or clock while another run logs is unsynchronised. Parallel runs should be able to share one Reporter, with every console line, log line and status line arriving whole and never interleaved with another thread's output. Progress displays still need a way to write text that is not a complete line, such as a "\r" rewrite.

Right now Reporter has no synchronisation. The inline setters and getters for statusFile_, tracerLevel_ and clock_ touch the members directly. logMessage writes to tracer_ and structured_ with no lock. putReturnStatus reads statusFile_, rewrites the file and then prints through line(). console() also returns the raw ostream, so any caller can stream into it piecemeal. If two threads run a batch with one reporter, their writes and their status rewrites can interleave.

I'll give Reporter a mutable std::mutex that guards every member and both streams. The setters and getters move out of line so each one can take the lock. statusFile() then has to return a std::string copy, because a reference could change under the caller. enabled() goes through tracerLevel() rather than locking a second time. putReturnStatus reads the file name, replaces the file and prints the status line to console_ in one locked block. It then releases the lock before calling line() and log() for a failure, since both take the lock themselves and std::mutex is not recursive. For the same reason writeReturnStatus asks statusFile() for the name when building the stop message.

Handing out console() can't work with a lock, so I'll remove it. A write() call takes its place for progress text, which goes out flushed under the lock like line() and prompt(). Some callers probably compare the console to std::cout, so a consoleIsStandardOutput() query keeps that possible. Reporter also gets its copy operations deleted, since a mutex-holding object must not be copied. Every call site that uses console() still needs a look. runSingle should take the settings by const reference and work on its own copy, so shared runs don't mutate common state. Its paths also need to resolve against the run's working directory.

The test should start several threads on one reporter writing to a string stream and real log files. Each thread calls line(), log() and sometimes writeReturnStatus(). The test then compares line counts as multisets, because order across threads is free. The console, tracer and structured logs must each hold exactly the expected lines. The status file must hold exactly one whole status line from one of the writers.